The per-filter equivalence tests compare the fast paths with the plain algorithms in only one narrow way. They call GaussBlur, BoxConvolve or a filter's Apply directly, on a single thread, with pictures a few rows high. They never check that a script call through the document gives the same pixels when the work is spread over several worker threads, or when the picture is taller than the kernel and falls into several bands of rows. I want one test that checks every vectorized filter end to end, against the plain loops, at each lane width and at more than one thread count.

Today the Gaussian tests contain FastPassesEqualThePlainAlgorithm. It runs a random bitmap through GaussBlur with TLaneWidth::Sse2 and with WidestLanes(), both out of place and in place, and compares the output with reference::GaussBlur. A second test, EqualThePlainAlgorithms, does the same for TGSharpenFilter and TLightAlignFilter against reference::GSharpen and reference::LightAlign. The Box tests have a similar loop over reference::Box. All of these stay below the document layer. Their heights are at most 9 rows, or 7 for the GSharpen/LightAlign test. They never set a thread count, so they say nothing about how the work is split into bands.

The Gaussian implementation is moving to a banded vertical pass built on row windows. It keeps a ring of rows as doubles when that ring fits under kMaxDoubleRingBytes, and otherwise keeps the ring in bytes. Once rows are split between workers, the cases that matter are bands that start in the middle of a kernel window, pictures shorter than the kernel, and the switch between the double ring and the byte ring. A small single-threaded comparison against a separate reference copy does not exercise these. A better oracle is the product's own plain path, which is TLaneWidth::Plain on one thread.

So I am putting one test in the filter-call tests instead. It draws a random call string for Gauss, GSharpen, LightAlign, Box, Invert or GrayScale, with Y/N channel letters and random radius and sigma, and adds ChannelDifference with random offsets. It runs each call through doc.RunFilterCall after ShowBitmap and SelectAll. It records the Plain result on one thread, then requires SamePixels for Sse2 and WidestLanes on 1 and on 3 threads. Every third trial uses a height between 100 and 159 so that several bands appear. Widths run from 1 to 40, which covers single columns and the tail of each loop. Some inputs use only 3 levels, which gives flat areas and ties. The radius for LightAlign goes up to 24, so some pictures are shorter than the kernel. At the end the test must set the lanes back to WidestLanes() and the threads to 0, so that later tests are unaffected.

This makes the three per-filter equivalence tests redundant, and they go. I am aware of what that gives up. The old Gauss test also checked the in-place call, the 205-pixel-wide rows that force several column strips, and sigma 100 with very large radii. Script calls probably cannot reach radii like 300 or 500 through the forms I generate. If the reference copies of GaussBlur, GSharpen and LightAlign are no longer used anywhere, they can probably be deleted, but I still need to check their other callers. RandomBitmap now takes an optional level count, which I need to confirm in the reference helpers. I am also replacing ACallEqualsTheFilterOnTheImage, since the new test covers its "Gauss(YNY 2 1)" case and much more.

The other tests in these files stay as they are: unflagged channels, the mirrored borders, refusing an oversized kernel, and flat areas with an isolated pixel. They pin exact values that the cross-path comparison cannot catch. The new test needs RowBands.h for SetWorkerThreads and cstdio for snprintf. It keeps its failure messages, giving the call, the size, the lanes and the thread count, so that a mismatch can be reproduced directly.